Several UI test files want to compare output against golden files and to drive modal dialogs that a command opens. Today that logic is copied inline or kept private to one test file. The goal is to share it so other test files can reuse it, with behaviour unchanged.

Right now the golden comparison lives inline in the MainFrame start-up test. It reads VANTOR_UI_GOLDEN "/commands.txt" with platform::ReadWholeFile, checks with EXPECT_EQ, and writes commands.txt.actual when the text differs. The WhenShown template sits inside an anonymous namespace in the view-file dialog tests. It posts a zero-delay QTimer that casts QApplication::activeModalWidget() to the dialog type and runs the fill callback on it. I want the Busy tests to drive CFindDlg and CViewFileDlg and check the listed rows against golden text, so both helpers need to be reachable from there.

I'll declare ExpectGolden in the fixture header and define it in FrameFixture.cpp. That file then needs gtest and platform/Files.h, and MainFrame's test can drop its Files.h include. WhenShown is a template, so it goes straight into the header, which means the header must include QTimer. The find/view-file command test moves out of the dialog test file along with its local WhenShown. The .actual file name stays the golden name plus ".actual", written in the working folder.